Every Qt benchmark executable carries its own copy of the same main() boilerplate. Each one forces the offscreen platform when none is set, creates a QApplication, and drives Google Benchmark. The copies should be unified so fixes land in one place. Each benchmark keeps its own setup step, and the login benchmark should stop discarding the exit status.

Right now this stats benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It enters the bench book via EnterBenchBook with EnsureStatsBenchBook and loads the "ControlSkin" skin. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The year-view, report and login benchmarks repeat the same sequence with different setup in the middle, and the report ones have no setup at all. I want one shared helper header, included everywhere, whose runner takes argc, argv and an optional setup callable.

A callable keeps the ordering intact: the setup has to run after QApplication exists, because loading a skin or opening a book needs the app, and it has to run before benchmark::Initialize. Plain pre and post hooks would spread that ordering around again. The login benchmark builds its temp directory path beforehand, captures it by reference in the lambda, and does its cleanup after the runner returns. So the runner should return an int that callers pass back, rather than the hard-coded 0. Tests should check that the offscreen default still applies only when the variable is unset, and that setup runs before any benchmark.